The back and close buttons at the top of the player's settings sheets are bare icons. Screen readers give them no meaningful name, so someone who cannot see the icons cannot tell what they do. Each button should be announced by its action, as "Back" or "Close", in the language the app is showing. When that language changes, the names should follow it, in Arabic as well as English.

In SheetTitle's constructor, the back button is created only when onBack is given, and the close button always. Both are an OverlayIconButton built from an SVG path, a size and a colour, with no name. Assistive technology therefore has nothing readable for them. The OverlayIconButton constructor is probably gaining a parameter that takes a function from AppLocalizations to a label. The other player controls already use it: the rewind button passes a11yRewindLabel, and the play/pause button picks its label from whether the player is playing. I'll use the same form here rather than calling setAccessibleName with a fixed string. A fixed string would go stale when the locale switches. A function lets the button re-read the label from whichever language is current. For the sheet these labels are constant, so the lambdas capture nothing: the back button uses texts.a11yBackButtonLabel() and the close button uses texts.a11yCloseLabel().

The file needs the generated app_localizations header so it can name AppLocalizations. Everything else stays as it is: the object names sheetBack and sheetClose, the mirroring of the back arrow in right-to-left layouts, and the click connections. A test should query each button's accessible interface and check its Name in English. It should then set an Arabic locale and check that the names match the Arabic localization strings. It should also confirm that a sheet built without onBack has no back button to announce.